ravlen-db, the operator tool for Ravlen's databases, only works on the embedded SQLite directory or on a PostgreSQL server given as a postgresql:// URI. Sites that run Ravlen on Oracle have no way to set up or inspect their database with it. They cannot create the KALDERON and application schemas, write the base calendar, load demo data or read statistics. The tool should accept an Oracle database as the target, written "oracle:NET8" with the login taken from RAVLEN_ORACLE_LOGIN. Every command should work there as it does on the other two, and help and messages should name the Oracle schemas correctly.

Today every command handler decides the backend on its own. runInit, runCalendar, runDemo and runStats each call isServerService(a.dir) and then pick between two functions with a ternary, such as initServer or initDatabase, or findServerSchema or findApplicationSchema. The success messages repeat the same split to name where the data went. On a server that is "Schema " plus the lower-cased name. Embedded, it is schemaFile(dir, schema). runInit even hard-codes "Schema kalderon" for the system schema.

Adding Oracle this way would turn every ternary into a three-way branch in four handlers, with the message logic copied again. That makes it easy to miss one. I want a single place that maps the DIR argument to a set of operations, and I will make it a small struct of function pointers: init, calendar, findSchema, demo, stats, plus place, which names a schema's home for messages. commandsFor(dir) returns one of three static instances. Oracle comes first through isOracleTarget, then isServerService, and otherwise embedded. The handlers call through the struct and lose their branches. I prefer this to an abstract class with virtual methods, because the backends are already free functions with matching signatures. The embedded and server functions slot in unchanged, and the Oracle ones (initOracle, calendarOracle, findOracleSchema, demoOracle, statsOracle in oracle_commands.h) need the same signatures. Capture-less lambdas convert to the place pointer.

Oracle identifiers are upper case, so place uses upperAscii for Oracle and lowerAscii for PostgreSQL. A side effect is that runInit now asks place for kSystemSchema instead of writing "kalderon". On a server the output should stay the same only if kSystemSchema lower-cases to "kalderon", which it probably does, but I should check that against the constant. Embedded output keeps schemaFile for both schemas.

The order in commandsFor matters. An "oracle:" string must not fall through to the embedded branch and be treated as a directory path. isOracleTarget probably checks the prefix, but I should confirm it. I also need to confirm that isServerService does not claim such a string. The misuse checks run before the dispatch and do not depend on the backend, so a bad schema name still returns 2 on Oracle.

The help text and the header contract need the Oracle form: oracle:NET8, a service name or HOST:PORT/SERVICE, with LOGIN/PASSWORD from RAVLEN_ORACLE_LOGIN. They should also say that init creates KALDERON and SCHEMA as Oracle users. The note on finding the schema without --schema should say that on Oracle it is the one besides KALDERON. The test support grows an Oracle backend, which is skipped without RAVLEN_TEST_ORACLE or the client library. The warehouse comparison rounds numbers to 12 significant digits, because Oracle's NUMBER sums in decimal and the other backends sum in binary floating point.

Tests should run init, calendar, demo and stats against the Oracle target and check each printed message. init should name "Schema KALDERON" and the upper-cased application schema. demo should report its counts and where it wrote in upper case. The demo warehouse should match the embedded and PostgreSQL results within that rounding. The existing SQLite and PostgreSQL runs should keep printing exactly what they printed before, which shows the dispatch change altered nothing for them.